The new "예산 대비 집행 현황" (budget vs. execution) report does not appear in the list of statement SQL cases that get checked against the database dialects. A broken query for it would therefore slip through unnoticed. Its table query and its per-month query should both be exercised for a sample year alongside the other statements.

This file builds a list of named cases from a LoginScope, a SqlDialect and a year string. It includes the revenue, expenditure and settlement statements, resolution lists and similar cases. Presumably each case's SQL is run or checked per dialect. The execution report now has two statements: ExecutionSql::rows for the grid and ExecutionSql::months for the chart's monthly sums. The admin report command and the screen both depend on them, so both need a case here. Otherwise a dialect-specific mistake in either would only show when a user opens the report.

ExecutionSql takes the year as an int and a month, whereas this list carries the year as a QString. I convert it with year.toInt(). I pick month 12 because it is the widest valid month and so covers the whole fiscal year. The labels should say "(12월)" so a failure identifies the month used. I also need to include statements/sql/ExecutionSql.h. Month validation is handled by the CLI, so no bad-month case belongs here.